The test sources have drifted from the project's formatting style. Several lines run past the column limit, a few loops keep their body on the same line as the `for`, and the odd function or initialiser is packed onto one long line. In the generated-fonts test this covers the character-list loops, the glyph tally loop, the sample text array, and the drawing and PNG-writing calls. Running the formatter over these files produces noise, and reviews get cluttered. I want these files to match the house style exactly, with no change to what any test checks or writes out.

The generated-fonts test builds the string of needed characters by appending 'A' to 'Z' and 'a' to 'z' in two loops, each written on one line. It tallies dark and light pixels over "S", "8" and "m" in another one-line loop. It then draws two sample lines on three backgrounds and writes `name` and `caption-` + `name` as PNGs. The logic is fine. The trouble is only layout: several statements are longer than the column limit the rest of the project follows, and the single-line loop bodies don't match the style that probably has loop bodies on their own line.

I'll reformat rather than restructure. I could shorten the long lines by adding locals, for example a variable for the joined text passed to `DrawString`, or one for the stem of `made.file` before `".png"` is appended. That would change the code's shape for a purely cosmetic reason and would fight the formatter on the next run. Wrapping the arguments keeps every expression as it is. So `NoWrap` moves to a continuation line, the `name` initialiser breaks after the `=`, and the `WritePng` call for the caption breaks inside `EXPECT_TRUE`. The `lines` array opens its brace and puts each literal on its own line.

The main edge case is the string literals. They hold UTF-8 written as hex escapes, such as the currency signs, the plus-minus and the apostrophe in "didn’t". Splitting a literal, or nudging an escape, would quietly change which glyphs the test asks for and which text goes into the sample pictures. So every literal stays whole and byte-for-byte the same. Only the whitespace around it moves. The loop ranges, the thresholds inside the `switch` on `made.look`, and the `grounds` colours stay untouched as well.

The same sweep covers the test files that change alongside this one. Long `LoadCase` initialisers in the font-file test get wrapped, and the two longest `FileBytes()` chains break one call per line. One-line helpers such as `solidAt`, `clearAt`, `garbage` and `lot` get proper bodies, doubled blank lines go, and the machine and award tables are rewrapped. Other test files may need the same treatment. I should run the formatter across the whole test tree rather than guess which files are affected.

For verification, no new test is needed because behaviour must not move. The existing tests should pass exactly as before, and the sample and caption PNGs should come out the same. The real check is that running the formatter again over these files reports no further changes.